Our test helpers are scattered. Test files reach shared utilities through a bare "TestUtil.h" include. Building raw wire bytes is done two ways: one test builds UOM description blocks with a writer from CoreBlocks.h, and the UOM data tests use a separate byte helper from ScalingTestSupport.h. Several suites also hand-roll the same error-log fixture that recreates the error manager in a temp directory. I want one shared support location, one byte-record builder usable by every model test, and one error-log fixture. Every test should keep checking exactly what it checks today, so future tests don't copy yet another variant.

The UOM descriptions test currently defines its own TUOMDescriptionsTest fixture. SetUp destroys any existing error manager and creates a new one logging to "/Log.txt" under a fresh TempDir(). TearDown destroys it, and a static Log() returns ErrorManager()->PendingLog(). The same destroy-then-create sequence appears inline in the end-to-end suite's SetUp, and the UOM data tests already derive from zelvo::test::TWithErrorLog. So this is a third copy of logic that should live in one place. The wire blocks in this file come from TBlockWriter in CoreBlocks.h, built with chained U16 and Description calls and read back through the .bytes member. The UOM data tests use a different builder, TBytes, whose payload lives in a Data member.

The root issue is duplication. There are two byte builders with different method names and accessors, and several copies of the error-log setup. I'm moving the support code under tests/support and including it by that full path everywhere. TestUtil gains FreshErrorLog(), which creates the temp log path and recreates the error manager. TWithErrorLog gets its TearDown and Log() defined there, and its SetUp probably just calls FreshErrorLog; I still need to confirm that in the header. In this file the local fixture becomes a plain alias to TWithErrorLog, so TEST_F bodies that call Log() keep working unchanged.

For bytes, I'd rather have one TWireRecord in Wirerecord.h than keep TBlockWriter next to TBytes. The other obvious choice is to extend TBytes with a description method, but its name and Data member don't fit the framing-style helpers. The unified builder has to serve two kinds of callers. This file passes a QByteArray to PopulateUOMDescriptions, so it uses Q(). The UOM data tests pass pointer and length, so they use Bytes().data() and Bytes().size(). The method is named UOMDescription rather than the generic Description so its meaning is explicit in a shared helper.

The risky edge case is the non-ASCII name. Today the test wraps "m\xB3/h" in QByteArray explicitly to keep \xB3 a single raw byte. With a plain literal passed to UOMDescription, the builder must append the bytes verbatim and must not go through any UTF-8 or Latin-1 QString conversion. Otherwise the record grows and the test silently stops testing what it claims. The ASSERT_EQ(block.size(), 2 + 9 + 6 + 10) check catches this: nine bytes for "bar", six for the empty name (per the existing comment), ten for the four-byte name. The layout has to match the old writer exactly: a four-byte id (including -1 and 0x01020304), a one-byte category up to 255, then a length-prefixed name. U16 must keep the same byte order.

Beyond this file, every test that includes "TestUtil.h" needs its include switched to "tests/support/TestUtil.h". That covers the UI, link, report, network and simulator suites. The end-to-end suite's inline setup can collapse to FreshErrorLog(). The UOM data tests move from ScalingTestSupport.h and TBytes to the new headers. I still need to check whether anything else uses CoreBlocks.h or ScalingTestSupport.h before retiring them, and whether the build's include paths resolve the tests/support prefix.

The tests themselves shouldn't change in intent. Zero count must still clear a previously populated list. Truncating the full block at every cut point must still return false, keep only complete records and log. The combo test must still filter by category and select by id, including the duplicate id 12. If each existing assertion still passes unchanged, especially the explicit block size, the builder is confirmed byte-for-byte equivalent to the old one.